The sources are formatted inconsistently with the project's current formatting rules. Statements are wrapped at a narrower width than the style now allows, and short loop and if bodies are laid out differently from file to file. The whole tree, including the flash programming code, should be reformatted to one consistent style. This keeps future diffs free of formatting noise and must not change behaviour.

Right now `report_mismatch` splits its printf over three lines. In `flash_program`, each `if (flash_program_byte(...) != FLASH_OK)` check puts its `return report_timeout(status);` on a separate line, under both the unbraced lead-in loop and the data loop. Under the wider column limit these all fit on fewer lines, so the formatter joins them. The style also keeps a short if body on the same line, which matches the existing `if (dot_due(n, k)) print_dot();`.

The same pass touches the other sources. The `flash_program` declaration with its default `FLASH_READY_TIMEOUT_MS` argument becomes one line. The long printfs in the bridge code are reflowed. The style does not keep short loop bodies on one line, so in the bitstream code and the tests those bodies move to their own line. I am not hand-editing for taste. Re-running the formatter everywhere is the only way to keep the tree in one style.

The main thing to check is that nothing semantic moves. The printf format strings, casts and argument order must stay the same. Joining the if and return under the unbraced `for` keeps the same statement nesting. A build plus the existing flash and parser tests should pass unchanged. A formatter dry-run check would catch any drift back.